The benchmark's in-memory CardDAV account is written inside the sync benchmark and only works there. Other benchmarks that run whole scripts need the same account but cannot reuse it. It is also too thin for them. It reports no sync token for the book, it answers every REPORT with the full listing (so sync-collection and multiget are never handled as such), and its card count is a fixed constant. I want one shared fake account, sized by the caller, that every script benchmark can use. This benchmark must keep exercising the same requests as before.

The sync benchmark defines `BookServer` locally, next to `cardText`, `multistatus` and `response`. It wraps a `loopback::HttpServer` and answers five requests. PROPFIND on "/" returns the current-user-principal. PROPFIND on the principal returns the addressbook-home-set. Any REPORT on "/bench/book/" returns all `kCards` cards with etags and address data. GET and PUT go to single cards. A PUT bumps a per-card revision in a `std::map<int, int>`, and the etag changes with it. Any other target falls to `cardNumber`. PROPFIND on the book itself therefore gets a 404, because "/bench/book/" is not a card href.

That is enough for `runScript` and `photoPut`. A script benchmark that asks for the book's sync token, runs sync-collection, or fetches a few cards by multiget would get a 404 or the whole book instead. So the problem is one of scope, not a bug here. The fake account belongs to one file, while the need is shared.

I'll move it into its own header, `BenchBook`, and give it a constructor that takes the card count, so each benchmark chooses its own size. Copying `BookServer` into each benchmark is the obvious alternative. I won't do that, because each copy would drift as the requests it answers grow.

Beyond what exists today, the shared server gains several answers. PROPFIND on the book path returns a `d:sync-token`. A REPORT whose body mentions sync-collection returns just a multistatus carrying the current token, meaning nothing has changed. A REPORT mentioning multiget returns only the cards whose `<D:href>` appears in the body. Any other REPORT still returns the full listing. A PUT bumps the card's revision and a change counter, which probably feeds the token. I'm adding a mutex around `answer`, because the handler may be entered from more than one connection at once and the maps are shared state. The path becomes the named constant `kBookPath`, so callers can build URLs from it. `cardText` moves as well, renamed `benchCardText` so it doesn't collide in files that include the header.

Some edge cases are worth care. The multiget filter matches the literal text `<D:href>`, with an uppercase prefix. It works only if the client writes that exact prefix; a client using another prefix would get no cards back. I need to check how our client serialises multiget. The sync benchmark's REPORT changes too. It used to get the full listing whatever its body said. Now a body naming sync-collection or multiget gets a narrower answer. I need to check that this script's listing REPORT mentions neither, so its numbers stay comparable. A PROPFIND on the book that used to 404 now succeeds, which could change the request counts this benchmark prints if the script asks for it.

In this file, both construction sites become `BenchBook book(options, kCards)` and the header is included. The local helpers and the `<map>` include go away, and `book.server` keeps working unchanged. To check the move, I'll confirm that a run of `runScript` still shows the same requests and 401 challenges as before. A PUT followed by a GET must still show the new etag. A multiget for two hrefs must return exactly those two cards. A sync-collection with nothing changed must return only the token.